The list of exchanged tables and their columns lives in several places that must agree by hand. There is an export order, a separate import order, a list of device flag columns, import rules with their own column lists, and a test that pins the wire columns again. Export also writes whatever `select *` returns, so a column added to an exchanged table would quietly leak into every backup, server and cloud document. I want one declaration of the exchanged tables that export, import and the schema test all use. Export should write exactly the declared columns, and asking for a table that is not exchanged should fail.

Right now `appendTable` takes a table name and runs "select * from" that name. It builds each member name by lowercasing the column names the engine reports. A column is treated as yes/no only when the table is "devices" (compared case-insensitively) and the lowercased column appears in `deviceFlagColumns()`. A column gets date handling only when its name is exactly "Locdate". So the wire format is whatever the database happens to hold, and the column kinds are guessed from names. `writeDocument` walks `exportOrder()`. The importer keeps its own `importOrder()` and its own hand-written rules, each with a column list and a kind per column. The schema test pins a third copy of the same seventeen tables.

The root problem is that one fact, which tables are exchanged and what each column is, is written down several times. Nothing ties the copies together except a test that compares the live schema with its own literal map. I will add one declaration: each table has a name and ordered columns, and each column has a wire name and a kind. The kinds are the ones the importer already uses: Int, Text, YesNo, Date, Spliced, Quoted, Zero. The importer can then build its rules from the declaration instead of restating them, and the test can check the database against it.

Export then follows directly. `appendTable` takes a table from the declaration, not a name. The member prefixes come from the declared column names. Yes/no and date handling come from the column kind rather than from string matching. The select statement lists the declared columns explicitly, so an extra column in the database never reaches a document. I considered keeping `select *` and checking the declaration against the reported columns, but that still couples the output to the schema and only adds a failure path. Naming the columns keeps the output fixed.

`tableToJson` currently accepts any table name. With the declaration in place it should look the name up and fail with a clear message when the table is not exchanged. That way it can only emit the declared wire format. I still need to check whether its callers pass names in a different letter case than the declaration uses, since the old devices check ignored case.

One ordering edge case matters. The old export and import orders differ: members comes before memberof only on import, and profiles before songprofile only on import. The single table list will probably follow the import order, since the importer inserts in that order. That would change the order of members in exported documents. That should be harmless if every reader looks tables up by key, but I want to confirm that before relying on it. The `Zero` columns of programme are still declared, so they are still exported, read as text, exactly as `select *` produced them. The device flags keep their order because they sit in the declaration in the same place. The `FullDbDocument` helpers for orders and flags go away, and DocumentImport and the schema test stop using them.

The test should pin the declaration at seventeen tables. On both a fresh and an upgraded database, it should check that every table either matches its declared columns in name and order or is explicitly declared local, so a new program-only table has to be named rather than slipped in. An export-side check would also help: each table written by `writeDocument` should carry exactly the declared members. `tableToJson` on a non-exchanged table should return the error and no text.